Our keyboard-accessibility tests cover too little. The unit property sheet is checked tab by tab only for a BW2 file. The formation and weapon editors are checked only for a BW3 file. The per-generation layouts for Brass Wolves 1, 2 and 3 differ, so a page or editor in another generation could trap or skip focus and no test would notice. The export/import section chooser dialog is not checked at all. Please extend the keyboard-reachability checks so that every generation's unit sheet pages and editors are covered, along with the section dialog.

Right now the EditorKeyboardAccess tests each load one sample file. EveryPageOfTheUnitSheet reads the BW2 builder output, opens unit 1 and walks every QTabWidget page, asserting KeyboardReachable on the sheet. FormationAndWeaponEditors does the same for a named BW3 file and opens formation 1 and weapon 1. Whatever the sheets build differently for BW1, or for the generations not used, is never walked. That is the gap. The widgets on these sheets probably depend on doc->Generation, so one generation passing says little about the others.

The least invasive fix is to loop over BW1, BW2 and BW3 inside each existing test rather than duplicating the tests or writing a parameterised fixture. TableEditorTest already gives me read/readNamed and open helpers, and calling them again per file should reload the document. I still need to confirm that read replaces the previous document cleanly and that open(1) gives a fresh sheet each time. Because failures would otherwise be ambiguous, every expectation streams doc->Generation, and on the unit sheet the page index too. I keep ASSERT_NE on the tab widget. It aborts the whole test on the first generation lacking tabs, and that is acceptable since nothing after it can run meaningfully. I rename the tests to say "InEachGeneration" so the coverage is clear.

For the settings group, I add CSectionDialog constructed with the "Export" title and check it the same way. That needs the exchange/ui include. The test file is the only thing touched for it.

One subtlety is in the keyboard-walk helper. KeyboardProblems only reported tab stops missing from the order, so a window where Tab reached nothing but which also exposed no tab stops would pass silently. A small dialog like the section chooser is where that matters. I'm making the helper report "Tab reaches nothing" when the tab order is empty, so an empty walk counts as a failure. The tests should pin down that each generation's every page, the formation and weapon editors, and the section dialog all have a non-empty, complete tab order.